ReasonText builds the "a number has N to M digits" range suffix eagerly on every call, even though only the too-short and too-long cases use it. Most answers are valid or fail for other reasons, so this wasted string building adds up when many rows are explained. The wanted result is the same text, built only when it is needed.

At the top of ReasonText I build a std::u16string range by concatenating literals with Decimal(kMinNumberDigits) and Decimal(kMaxNumberDigits). That happens before the switch on a.problem, so even NumberProblem::None, which returns an empty string, pays for two Decimal conversions and several allocations. Only TooShort (when digitCount is nonzero) and TooLong append the suffix. I want to defer that work without changing any output.

I could copy the concatenation into both branches, but then the wording lives in two places and can drift apart. I could also make it a file-level helper, but it has no use outside this function. A local lambda with no captures keeps the text in one spot and runs only when called, so the two branches just call range(). The TooShort case with zero digits still returns "no digits" and never builds the suffix. A test should check that the exact strings for TooShort, TooLong and None stay the same.